Full-size packets from the connected peer are silently dropped on receive. The session link now adds a one-byte channel in front of each packet, so a packet of exactly the maximum size arrives one byte too long. Such packets should be accepted and delivered to the session.

Right now `EnetTransport::Service` keeps a received ENet packet only when it comes from `peer_`, we are `connected_`, `dataLength <= MaxPacketBytes`, and `arrived_` is still below `MaxArrived`. Anything else is destroyed without notice, and the session only counts what it cannot use. The session link probably puts a one-byte channel ahead of the payload. That means a payload of exactly `MaxPacketBytes` comes in as `MaxPacketBytes + 1` and gets dropped here, so the largest packets are lost for no visible reason. I'm raising the limit by exactly one byte and adding a comment that says why. I'm not raising `MaxPacketBytes` itself, because it probably defines the payload size used elsewhere.

The session side still has to strip the channel byte and check the payload length, and I need to confirm that code does this. While I'm here I'll also cast `ENET_PEER_PACKET_LOSS_SCALE` to double in `PacketLoss`. That makes the floating-point division explicit and doesn't change the result. Tests should cover three cases: a packet of `MaxPacketBytes + 1` is queued, one of `MaxPacketBytes + 2` is dropped, and the `MaxArrived` cap still holds.